The messenger's safety history only speaks English. The labels "SART ACTIVE", "MOB TEST" and the rest, plus the messages about a history file that cannot be read or saved, show the same whatever language the window uses. These should appear in the user's language, but the CSV export must keep the devices' own English words.

Right now SafetyFlagText gives back the fixed English words, and TSafetyHistory builds its problem messages from QStringLiteral. Those messages come up when Open hits a damaged file, whether or not it could be kept aside, and when Save fails. None of this passes through Qt's translation. I can't just translate SafetyFlagText, because the CSV writes the devices' words and SafetyFlagOf parses them back. So I'm leaving SafetyFlagText exactly as it is and adding a second function, SafetyFlagShown, that translates under a fixed "SafetyFlag" context. The None case returns an empty string in both.

TSafetyHistory isn't a QObject. To use tr() it needs Q_DECLARE_TR_FUNCTIONS, so the header has to include QCoreApplication. TBuddyList gets the same treatment, and the buddy table and notify texts get translated in the same pass. Any view that shows flags should probably move to SafetyFlagShown, and that still needs a look. A test should confirm that SafetyFlagText stays English under any translator, and that SafetyFlagShown for None is empty.